The per-path mixing benchmark only ever measures one mixture, 0.5, and hands each path nothing but a lookup table. The full-chunk paths are changing so that a path may work the mixing formula out rather than look every pair up. Once that happens, its speed depends on the mixture: on whether sums come out exact, whether lanes near a tie need a check, and whether the mixture lies outside what the formula handles. The benchmark needs to follow the paths' new way of being called and report each path across those kinds of mixture, labelled clearly.

Right now `BM_MixPath` takes a path index from a dense range over `MixPaths()` and builds a full-chunk table with `MakeFullChunkTable(0.5f)`. It passes `table.data()` straight to `path.mix` and labels the run with the path name alone. That fits paths that are all table lookups, where the mixture changes only the bytes in the table and not the work done. Once the AVX-512 path becomes `Avx512FormulaLookup`, which works the formula out in single precision, that no longer holds. The entry's `mix` pointer also now takes a `MixRule` instead of a raw table pointer, so the benchmark stops compiling unless I build one.

I'll build the rule from the table together with `MakeFullChunkFormula(mixture)` and pass it to every path. The lookup-only paths just read the table from it. The larger question is which mixtures to run. 0.5 stays, since its sums are exact and it shows the formula path at its best. 0.3 and 99.99 are entries whose sums can land near a tie, so they should exercise the check on those lanes. Then I want one mixture beyond the formula's bounds, where the path falls back to the table alone. The property tests put the largest mixture worked out at 2^14, so 2^15 lies safely outside it.

Benchmark arguments are integers, so I'll give the mixture in hundredths. That matches how the entry field makes mixtures: `float(range / 100.0)` yields the same single-precision values the tests draw with `static_cast<float>(n / 100.0)`. 2^15 is not a whole number of hundredths I'd want to spell out, so -1 stands for it as a sentinel. `ArgsProduct` pairs every path index from `CreateDenseRange` with the list {50, 30, 9999, -1}, which replaces the plain `DenseRange`. The label becomes the path name plus the mixture through `std::to_string`, which needs `<string>`. I set it before the `runsHere()` check so that skipped rows still say which path and mixture they were.

An alternative is a separate benchmark per mixture, or keeping `BM_MixPath` at 0.5 and adding a formula-only benchmark. But the point is to compare paths at the same mixture, and a second argument keeps them side by side in one table. Running the lookup-only paths at every mixture costs little and shows their speed does not move. I'll also update the header comment to describe the new mixtures. While I'm in the file, I'll wrap the few lines that run past the column limit: the `Speech()` initialiser, the stretcher construction and one `SetBytesProcessed` call. None of that changes behaviour.

Elsewhere, `MixSamples` goes away from the path header and source, so any remaining caller probably needs a look. The delay line now keeps a `FullChunkFormula` beside its tables, so `BM_MakeDelayLine` may measure a little more setup than before. Its comment speaks only of the two 64 K-entry tables, and that is worth checking.

Benchmarks assert nothing, so correctness belongs in the property tests. They need to hold every path to the slow reference and the table across the mixtures that stress the formula. That means ties around 0.5, 1, 0.75 and 2.5, pair weights at and just past the exact bound, and 2^-20 and 2^14 with their neighbours outside. If those pass, the four mixtures here only tell us speed, which is all this file should claim.